If a plain file sits where the backups folder should be, the daily backup cannot be made, but the folder check treats the existing path as fine. The failure then probably surfaces later, in a less clear way. The diary text must still be saved, and the user should get one clear "No backup could be made" message after the save, not one on every later edit.

Right now MakeFolder calls mkdir and only reports a failure when errno is something other than EEXIST. Any existing path therefore counts as success, even a regular file. Later steps in the daily backup then try to write inside something that is not a directory. They probably fail with a less direct error, or fail in a way that does not reach the user as the intended "No backup could be made" message. I want MakeFolder to return early on a successful mkdir and to report any errno other than EEXIST as before. On EEXIST it should stat the path: a failed stat is reported through IoFailure with its errno, and a path that is not S_ISDIR is reported as IoFailure with ENOTDIR. An existing real directory still yields an empty string. I considered having callers check the folder themselves, but the check belongs where the folder is made, so every caller gets it.

The GUI test should pin down the behaviour the user sees. I put a file at the backups path and have an earlier day already written through the CLI. After typing on the diary tab, finishPendingEdits must succeed and the typed text must be stored, so a backup failure never blocks the save. Exactly one message box should appear, and its text should start with "No backup could be made". A second edit followed by processing events must not add another message. Whether the once-only behaviour already holds in the window code still needs a look.